The operator index's slot table marks a free slot with a sentinel row id, kEmpty, that is not all zero bytes. Every new or regrown table therefore has to be written in full with that sentinel before it can be used. When a large index doubles during rehash, this fill touches every page of a fresh table before a single entry is filed, which costs time and memory traffic for nothing. The wanted outcome is a table that is all free as soon as it is allocated, and that behaves exactly as it does today for insert, lookup, probed registration and rehash.

At the moment Slot holds a row and a fingerprint, and a free slot is Slot{kEmpty, 0}. The constructor builds kMinSlots copies of that value, and rehash_to builds fresh with t copies of it. The insert path, the probe loop in find, the probed-registration path and the stale-probe check all test `row != kEmpty` or `row == kEmpty`. Because kEmpty is not zero, a table of t slots cannot be treated as free until something has stored the sentinel in every entry. For a large t, that store is the first write to every page of the new mapping.

My plan is to make the free state all zero bytes. I will store the row plus one in a field called `held`, so 0 means free, and add `row()`, `empty()` and `Slot::of(row, fingerprint)` so callers never handle the offset directly. With that, the table can come from a zeroed allocation. I also need FlatVector::zeroed(n). It uses calloc for small buffers and the large-allocation path for big ones, which returns a fresh mapping that the system hands over zeroed, so no fill pass runs. I considered keeping kEmpty and filling with memset, but that still touches every page, which is exactly the cost I want to remove. Storing the row as-is and keeping a separate occupancy bit would make the slot larger. The offset costs one add or subtract. `row()` on a free slot returns held - 1, which is kEmpty as long as kEmpty is the all-ones uint32, and that is probably how it is defined. I still need to check that, and also that kEmpty is never stored as a real row, since it would wrap to a held value of 0.

Some callers read slots directly, and they have to change too. The lookup benchmark's miss walk and the exchange prefetch in the partition code both compare `slot.row` against kEmpty, so both switch to `empty()` and `row()`. The operator-index tests that read `.row` switch to `row()`. Rehash re-files occupied slots by copying the whole Slot, so `held` carries over unchanged.

For tests, the existing slot-position expectations should keep passing through `row()`, which shows that placement is unchanged. FlatVector::zeroed needs its own test covering n of 0, a small n and an n large enough to take the mapping path. The test should check that size and capacity both equal n and that every element is zero. It should then push one element and check that growth keeps the zeros and stores the new value.